Word phrases are searched through word positions stored in the index, and each phrase is matched position by position. That makes every indexed document carry positional data and ties phrase search to it. A phrase of words should be answered by ordinary indexed terms instead, with results unchanged. Existing indexes should be rebuilt rather than misread.

Today `TermsOf` fills a `TextTerms`: Chinese characters with counts, and each lower-cased word with a position. A Chinese character bumps the position, so words on either side of it are not neighbours. `refreshIndex` stores the words through `add_posting`. A query's multi-word clause puts its words into `clause.words`, and `queryOf` turns them into an `OP_PHRASE`. I want plain terms only. While scanning, I count each word and also the pair "previous word + space + word". A Chinese character clears the previous word, so no pair forms across it, while punctuation and spaces leave it in place. Characters go into the same count map. So I replace the struct with a `TermCounts` map that `AddTermsOf` adds to, and `refreshIndex` just calls `add_term` with each count.

On the query side, a single word stays one term. Two words become the one pair term, which answers exactly. Three or more ask for every adjacent pair, deduplicated with `addOnce`, plus a `phrase` check on the Normalized text, because the pairs can each occur apart from one another. `Clause::words` goes away and `queryOf` just ANDs the terms. Old indexes hold positions and no pairs, so `kFormat` has to change to force a rebuild. The tests should pin down the pair counts, the pair across a comma, the missing pair across a Chinese character, and the cut long word still being one term.